The meter panel only ever shows two columns, channel 1 (left) and channel 2 (right). When a file has more than two channels, there is no way to watch the gain of the other channels. Users with multichannel input need to choose which pair of channels the meters display. The column captions should name the channels actually shown, and a lone last channel of an odd count should be handled like mono.

Right now CreateMeterColumns builds the two column captions as anonymous labels with the fixed texts "Gain (dB) Ch 1 (left)" and "Gain (dB) Ch 2 (right)". Nothing keeps a handle to them, so they can never be renamed. MeterPosition drops every channel above 1, so channels 3 and beyond never reach a meter. My plan is to keep the two existing columns and map them onto a chosen pair p, which shows channels 2p + 1 and 2p + 2. A combo box in the middle column of the caption row, cell (0, 2) above the band range, picks the pair. It only needs to be visible when the file has more than two channels. I'd rather do this than add more columns, because the layout stays the same for the usual stereo case.

In this file I store the captions in MeterCaptions_ and give them object names so UpdateMeterCaptions can retitle them and a test can find them. I also build the box through CreateChannelPairBox. Elsewhere, MeterPosition remembers every channel's latest value in LatestMeter_, so switching pairs can show current levels. ResetMeters clears those values. Opening a file resets the pair choice, and ShowRunStarted uses ShowsSecondChannel so the last pair of an odd count blanks the right column. Tests should check the caption texts after a switch, that the box is hidden for mono and stereo files, and that a 5-channel file's third pair leaves the right column empty.